The process_opts benchmark times the engine but never looks at what the engine decides. Someone speeding up the engine can change which hits are forwarded, verified, skipped or marked ambiguous, and can drop or add warnings, and the bench run still passes. I want the bench to notice when the engine's decisions on its fixed message stream change at all, report that clearly next to the timing figures, and make the run exit with failure. When detection is changed on purpose, it should be easy to accept the new behaviour deliberately.

Right now BM_ProcessOpts sends the corpus messages through the engine with a clock that moves forward by 700 per message. It adds up only the count of actions for a counter, times each call, and calls DoNotOptimize on the outcome. Nothing in it looks at the contents of the Outcome, and main, like the bench macro, always returns 0. So a speed change that alters behaviour goes unnoticed. The bench already uses a fixed corpus and a deterministic clock, which makes its decisions reproducible and a good baseline for a regression check.

My plan is to write each Outcome out as plain text inside the timed loop, but after t1 so the timing is unaffected. Each action gets a line with its kind. Forward, Verify and Skip also get the hit's address, offset, listed or unlisted, and layer, and Skip adds its reason name. Ambiguous gets the offset followed by the candidates. Each outcome then ends with "warning" or "end". I hash the whole text with 64-bit FNV-1a and compare it with a recorded constant. I rejected keeping a golden text file because it brings file paths and storage into the bench, and I rejected hashing only action counts because that would miss changes in offsets or reasons. A hash in the source is compact, and updating it is a deliberate one-line change. The detail string also prints the message count and the text size, so a mismatch can be narrowed down. Text growth is a concern because the loop can run many times, but outcomes are small, so it is probably fine. One catch is that the benchmark library picks the iteration count, which sets i, so the digest is only stable if that count is stable. That needs a check, and it may need a fixed iteration count. The snprintf buffer of 80 bytes fits the format unless the two counts have more than 37 digits between them.

Other places need updating too. bench_summary.h needs a Check record with name, ok and detail, a check() function to add one, and checks_pass(). print_figures should print each check under the table as "unchanged" or "CHANGED" with its detail. Both the shared main macro and this file's own main need to return nonzero when any check fails.

To test it, I run the bench unchanged and confirm the printed digest equals kRecordedOutcomes and the exit code is 0. Then I change one decision, for example a skip reason, and confirm the line shows CHANGED and the process exits 1. Running twice in a row should give the same digest both times.